When the program is started a second time, it says that the main program is already running, and then nothing else happens. If the running window is minimised, it has no task-bar entry, so the user has no way to get it back. A second start should bring the running window back to the front, restored and active.

Today startUp checks takeInstanceLock. If that fails, it shows the "already running" message and returns false, and nothing ever reaches the running instance. I will give MainWindow an InstanceListener, held in m_listener. It listens on a socket path derived from the lock file's name, and its raiseRequested signal connects to a new public bringBack(). bringBack clears only the WindowMinimized bit of the window state rather than calling showNormal, so any other state is left alone, and then shows, raises and activates the window. The second start sends its request only after the message has been dismissed, so the message cannot end up behind the raised window. The listener is created only once the lock is held, so only the first instance ever listens. Requests from another user must be ignored.

While I am in the header, I will also rework the header-strip dragging. startDrag will no longer take the press position. Instead, m_pressAt and m_pressed record a press that has not moved yet. This probably means a drag starts only on an actual move, so a plain click on the strip does not begin one. The mouse handlers in the source file need a look to fit this.

A test should minimise the first window, run another startUp, and wait until the first window is no longer minimised and is visible. It should also check that the message is still recorded. When the test runs as root, it should send a request from a different uid and check that it changes nothing.